The sequencer is still an empty placeholder, so the row and tick stepping of XM songs cannot be written yet. The per-channel effect, volume column and fadeout handling need to be declared so the sequencer can call them. Songs without the linear flag need Amiga-period pitch. Pitch also needs limits, because an extreme period or frequency can push a voice outside what the mixer can step through.

This header already declares envelope processing and instrument vibrato, but nothing for the row-time and tick-time parts of the effect and volume columns, or for one fadeout step. The sequencer I am writing has a row step for the first tick of a row and a tick step for the other ticks, so I declare FMUSIC_XM_RowEffect, FMUSIC_XM_TickEffect, FMUSIC_XM_TickVolumeByte and FMUSIC_XM_Fadeout to take the song, channel, cell, volume byte or instrument they need. Songs without the linear flag take their periods from the Amiga table. FMUSIC_AmigaPeriod takes a note from 0 to 119 after the relative note, plus a finetune, and its result should be 1712 at C-4 with finetune 0. The non-linear formula 14,317,056 / period then turns that into 8,362 Hz.

The mixer can step at most 255 sample values per frame. I clamp in the sequencer rather than in the mixer so that a channel's pitch state stays sane under slides. Periods are held below FMUSIC_MAX_PERIOD, which is 1 << 20, and frequencies stay below 256 times the mix rate. FMUSIC_MIN_FREQUENCY is set to 100. The definitions of these functions still need writing and checking. Tests should pin down the C-4 period and its frequency, finetune at the extremes, notes 0 and 119, and a slide that runs into each limit.